The mouse driver's function numbers (reset, show pointer, read, set position) are written as bare 0, 1, 3 and 4 in the paced backend, the other platforms, the mouse unit and the tests. That makes the dispatch code hard to read and easy to get wrong. Each function should read by its meaning, from one shared definition.

PacedBackend::MouseInterrupt branches on the raw AX value. When path_ is running, 3 means a path read sets the buttons from pathButton_. Otherwise 3 services the input read, takes a pending break and polls buttons_. Function 4 drains events before the driver call and marks the pointer as set by the program afterwards. A reader has to know the driver's numbering to follow any of this, and the headless and browser platforms, the mouse unit and the tests all repeat the same literals.

The fix is to name the numbers once, next to MouseRegisters in the platform header, and use those names everywhere. That includes the installed value 0xFFFF that a reset returns, which the mouse unit currently keeps as a private constant. I want shared constants rather than per-file ones so the caller and the backends can't drift apart. The behaviour stays the same, so the existing desktop tests, switched to the names, should still pass.